When the monthly nutrition management report is built, lines whose amount cannot be computed, such as a food with no 使用係数 or an unreadable quantity, silently add zero. The totals then look complete when they are not. After the build, the print screen should name each such line (date, dish, food, quantity and reason) so the user can fix the data.

Today buildEiyoKanriJyokyo takes year, month, allMenus and bumonId and returns only a BuildResult. A line that lacks a use factor, or whose quantity cannot be read, contributes 0 and nothing records that it happened. The ledger builder buildEiyoSuitoHyo is getting the same treatment. So I give this builder an optional pointer to a printing::LineProblems, matching the ledger, and forward-declare the class in the header so it does not pull in the support header. The pointer defaults to nullptr, so MakeEiyoKanriJyokyo and other callers keep working unchanged. I chose collection over a message box inside the builder because the build runs inside a transaction behind a busy window. It is better for the screen to show the list afterwards, and only when the result is Built.

The query has to fetch 月日, 献立名 and 食品名 as well, so a problem can be named. The check goes through lineAmount, so it matches exactly what the totals skip. A test should insert a salmon with no 使用係数 and pin two things: the single listed line, "4月2日　焼き魚　しろさけ　「80」：使用係数が登録されていません", and that the group-20 row still comes out unchanged, with no message shown.